Packing a self-extracting archive compresses every member one after another on a single thread. Archives with many large files take far longer than they have to on machines with several cores. The packer should honour the requested job count and implode members concurrently. The resulting archive should still match what a sequential pack produces.

Today write_self_extracting builds an ArchiveWriter, writes the image and header, and then loops over members in order. For each one it reports packing and calls add_member with the implode setting, then reports packed. Finally it calls finish with the preset options and label. Imploding is the costly part, and it happens strictly in sequence. The settings already carry a jobs count, so the packer has what it needs to fan out. The compression path is being split into compress_file, which writes into any ByteTarget. That lets a worker hold a member's stream until that member's turn to be written.

I clamp jobs to the member count with std::min. That way an archive of one file, or an empty one, never starts threads it can't use. When the clamped count is 1 or less, the existing loop stays exactly as it is, so the single-job path keeps its progress calls and output. Above 1, I hand off to write_members_in_parallel in a new parallel_members header.

The parallel path still has to do several things:
- Write members in their original order.
- Keep progress reporting coherent.
- Respect the 4 GiB reach limit through the room each stream is given.
- Propagate the first failure as the sequential path would.

In both cases, finish runs afterwards as before. A test should pin down that an archive packed with several jobs is byte-identical to one packed with a single job. It should also check that errors such as an unreadable file or an oversized member surface the same way in both modes.